When another window or program overwrites or deletes the input file that a window has open, the window does not notice. If the window had no unsaved edits, closing it ends without a word, and its data exist in no file any more. Choosing "end without saving" in the exit dialog also ends silently. The window should notice this. It should offer saving again, say in the status bar what happened to the file, and ask before ending without saving. Pressing Enter alone must keep the program open.

Today the end paths rely only on `ungesichert()`. `closeEvent` asks "Programm beenden ohne vorherige Datensicherung ?" only when that is true. `Call_ExitDialog` opens the exit dialog only then, and otherwise ends. `Progammende(false)`, reached from the dialog's "ohne speichern" button, drops the temporary backup and quits without asking. In `Toolbar_ButtonAktivitat` the save action follows `bGeaendert` alone. None of these looks at the input file itself. The window already keeps `m_eingabeStand`, the file as it read or last saved it, but nothing compares that with the file on disk at the moment of ending. If a second window saves over the file, or something removes it, this window believes its data are safe when they are not.

I want one place that does the comparison, `eingabeFremdPruefen`. It returns nothing when the state is unknown (`m_bEingabeStandBekannt` false) or when `eingabeStandLesen()` equals the noted state. It also returns nothing when the file was rewritten but now holds exactly `datenImSpeicher()`, because then no data are lost. In every other case it enables `actionDaten_sichern`, with its signals blocked as the toolbar code already does. That probably makes `ungesichert()` true from then on, so the exit dialog and the close question appear without further changes. It writes a status bar hint and returns the same sentence for a question. The sentence says "removed" when the file is missing and otherwise says the file now holds another's data, with the file name on a line of its own.

The status hint should come once for each foreign state, not on every toolbar update. So I remember the reported state and a flag, and I report again only when the file changes again. I call the check in `Toolbar_ButtonAktivitat` only when `bGeaendert` is set, so the file is not read on every refresh. The end paths call it every time.

The close question and the question in `Progammende(false)` share their wording, so I move the question into `endeOhneSicherungBestaetigt(vorweg)`. It puts the foreign-file paragraph before the old question and keeps `SetFrageStandardNein(true)`, so Enter keeps the program open. `closeEvent` uses it with whatever the check returns. That text is empty when only ordinary edits are unsaved, so the old question stays unchanged. `Progammende(false)` asks only when the check reports a foreign change. Otherwise it quits as before, because the exit dialog's choice already answered the question. When the answer is "nein" it returns before deleting the backup or touching the print list.

That return means the exit dialog can no longer assume the program ends. `ExitDialog::Programmende_ohne_speichern` has to hide itself and bring the main window back before and after the call, as the save path already does. Otherwise a declined question would leave the user looking at a dialog that no longer belongs to anything. I also update the header comments for `Progammende`, `Call_ExitDialog` and `closeEvent`, and add the two new members.

For tests, the helper process that holds a window open needs a command that saves its bytes into the input through the normal new-file route. The question-box answerer also needs a bare Return key. Tests should cover these cases. After a foreign save, closing a window with no edits asks, and Enter keeps it open with the save action enabled and the status bar naming the file. The same holds when the file is removed. "ja" ends, and the backup is deleted. Rewriting the file with the window's own bytes asks nothing. The exit dialog's "ohne speichern" with a declined answer leaves the main window shown.